When built with g++ 12, awaiting `run_blocking` can free whatever the callable captured twice. The cause is the temporary initiation lambda built inside the `co_await` expression, which that compiler destroys twice. The result is heap corruption or crashes whenever a capturing callable is offloaded to the blocking pool. `run_blocking` should behave correctly under g++ 12 without changing its interface.

Right now `run_blocking` moves `fn` into an initiation lambda, posts it to the blocking pool from `detail::blocking_pool_of_running_loop()`, and completes with `(std::exception_ptr, Holder)`. It builds that lambda directly as an argument to `asio::async_initiate` within the `co_await` expression. g++ 12 has a coroutine bug where temporaries in a co_await full-expression get destroyed twice. The lambda owns `fn` by value. Even after `fn` is moved into the posted job, a double destruction still runs the destructor of whatever the moved-from or remaining state holds, and that can double-free captured resources.

The smallest fix is to make the initiation a named local in the coroutine frame and pass `std::move(initiation)` to `async_initiate`, so nothing with nontrivial ownership is a temporary of the awaited expression. I'd rather do that than rewrite the pool handoff. The body and completion signature stay exactly as they are. The same bug hits callers who write a capturing lambda inline in `co_await run_blocking(...)`, because that lambda is also a temporary. I can't fix that from inside the function, so I'll document the named-callable pattern in a comment, and other call sites probably need to be checked and converted. A test should offload a lambda that captures a heap-owning object, such as a `shared_ptr` with a use-count check or a string, await it, and verify the result and clean destruction under a sanitizer on g++ 12. It should cover both void and non-void `R`.